The icon and bitmap export code, along with its tests and test helpers, defines its own owning wrappers for GDI bitmaps, icons and device contexts. It also has small hand-written classes for memory DCs, the screen DC and object selection. The framework already has a shared set of GUI handle wrappers, so the export code uses one ownership vocabulary and the rest of the GUI uses another.

The export writer and its tests should own icons, bitmaps and DCs through the shared wrappers. The files written must stay byte-for-byte the same, and the errors raised must not change.

Today the writer's header declares a deleter that calls DeleteObject and aliases TOwnedBitmap as a std::unique_ptr over the pointee of HBITMAP. TIconImages holds its Colour and Mask in that type. The test helper header repeats the pattern for icons with TIconDeleter and TOwnedIcon. The writer's source adds three RAII structs: TOwnedMemoryDC, which throws EOutOfResources when CreateCompatibleDC fails; TScreenDC, which throws the same when GetDC fails; and TSelection, which restores the previous object and reports a failed SelectObject as EInvalidGraphic with the caller's message. All of this duplicates what the framework's Handles header is meant to provide. I want the export code to include that header and drop its local copies.

I am not keeping std::unique_ptr with custom deleters. The aliases only exist because nothing shared was in use here. Once TIconImages exposes the shared bitmap type in its public header, every caller has to speak that type, including IconToBitmap's return value and the test helpers. Those wrappers use Get and Reset rather than get and reset, so every call site moves over mechanically. In the tests this means MakeIcon, MakeMonochromeIcon, IconToBitmap, WriteIconFile and WriteBitmapFile. In the helpers it means MakeColourImage, MakeIconImages and the ICONINFO initialisers.

The memory DC becomes a small factory, MemoryDC, that returns the shared memory-DC wrapper. It must keep the EOutOfResources throw with the same "Out of system resources" text, because the shared wrapper probably just holds a possibly null handle. ReadImage then passes dc.Get() to GetDIBits. The screen DC and the selection guard also go away. Whatever replaces TSelection still needs a look: a bitmap of a foreign depth that the context refuses must still come out as EInvalidGraphic with kInvalidIcon or kInvalidBitmap. I should not lose that to a wrapper that silently ignores a null previous object.

There are a few edge cases. TIconImages::Monochrome tests !Colour, and a test does ASSERT_TRUE(icon), so the shared wrappers need an explicit bool conversion; I should confirm Handles provides one. Several tests write through temporaries such as MakeMonochromeIcon().Get() and IconToBitmap(...).Get(). Those temporaries live until the end of the full expression, so the handles are still valid during the write. Returning wrappers by value from MakeIcon and MakeColourImage needs move construction. TIconImages::Of resets both members from GetIconInfo's copies, and for a monochrome icon hbmColor is null, so Reset must accept null without trying to delete it. MakeColourImage also calls GetDC directly and sets the bitmap once in either branch, so Reset only has to take a handle into an empty wrapper there. The local alias headers lose their memory and type_traits includes.

No other files should need the old names. I will search for TOwnedBitmap, TOwnedIcon and the removed DC structs across the project, since IconToBitmap and the export code probably reference them too.

For tests, I do not want new assertions about ownership itself. The existing ones are the right guard, and they only change names. The true-colour icon file must stay 4286 bytes, with bytes six to nine as before. The 16×16 icon is 1150 bytes, with pixels bottom-up and the mask after them. The monochrome file size and its one-bit header must hold, as must the 4150- and 1078-byte bitmaps, the indexed bitmap's colour count, the white transparent pixels, and EFCreateError for a missing folder. If all of these pass unchanged, the behaviour is preserved. A leak check on GDI object counts around a write would be a useful extra, but it is optional.